File sizes in the scan list are stored as single-precision floats. Above 2^24 bytes they round, so the sync misses size differences between large files. Dates past 2038 or before 1970 are also not handled exactly. Sizes should be exact integers, so that every real size change is detected and copied.

Right now the scanner stores each file's size in the scan list as static_cast<float>(entry.size), and each folder entry gets 0.0f. A float has a 24-bit mantissa, so once sizes pass 16777216 they round, and two files that differ by one byte compare as equal. The old change-detection test even pinned this down: 16777217 against 16777216 counted as the same size. I want the size field of FileEntry to hold a std::int64_t. The scanner will cast entry.size to std::int64_t, folders will get a plain 0, and WriteRate will take an integer byte count. Using double would only push the rounding limit further out. An integer is exact for any file size.

In this scanner test, the expectations compare against floats (2.0f and 0.0f). Once the field is an integer they become 2 and 0, which avoids a mixed-type EXPECT_EQ. The attribute and counter checks stay as they are. The folder entry at index 2 should still show size 0.